The controller library can already record commands into a board's macro line, but callers have no way to use this. Nothing public starts or ends recording, stores a macro on a board, runs, repeats, deletes or lists one, adds wait or exit conditions, or says whether recording is active or a board is running a macro. The tests can only reach recording by setting internal fields. Users need the macro functions in the C API (Corvane_MAC_BEG, Corvane_MAC_END, Corvane_MAC_START, Corvane_MAC_NSTART, Corvane_MAC_DEL, Corvane_qMAC, Corvane_WAC, Corvane_MEX, Corvane_DEL, Corvane_IsRecordingMacro, Corvane_IsRunningMacro), with clear error behaviour.

The controller already keeps recording state: m_iMacroRecording, m_iMacroAxis, m_strMacroLine and m_iMacroCommandCount. Commands such as REF, INI and MVR check that state. While recording, they append native text to the line instead of sending it. They refuse another axis with ZR_CNTR_MACRO_RECORD_ERROR, refuse queries with ZR_IN_MACRO_MODE, and refuse a seventeenth command with ZR_CNTR_MACRO_MEMORY_FULL. The gap is that nothing outside the class can switch recording on. The tests set the fields by hand and seed the line with placeholders like "MAC" or an empty prefix. Nothing ever writes a recorded line to a board, so the recording path exists but cannot be used.

I am adding a block of macro functions to the C header, each forwarding to a matching controller method. A macro is named the way the TAL side expects: the axis identifier, "MC" and a number from 0 to 31. "AMC5" is macro 5 on the board of axis A, and a bare "AMC" is macro 0. I could have exposed a board index and a number as two integers, since m_iMacroAxis hints at that model. A single name string fits the rest of this string-oriented API better, and it also serves the text form of the command-string interface. A name that does not parse leaves ZR_CNTR_INVALID_MAC_PARAMETER and sends nothing.

MAC_BEG sets the axis and seeds the line with "MD" and the number, so "AMC7" gives "MD7,...". MAC_END then sends that define line and reads the board's status with a longer time-out, because storing takes a little over a second. The key decision is what a refused command means for the macro. If a command is refused with ZR_CNTR_MACRO_RECORD_ERROR or ZR_IN_MACRO_MODE while recording, storing the rest would put a macro on the board that silently lacks a step. So MAC_END returns FALSE, stores nothing and leaves that error for Corvane_GetError. It also fails with ZR_MACRO_EMPTY_OR_NOT_FOUND when nothing was recorded, and with ZR_CNTR_MACRO_MEMORY_FULL or the error of the serial line when the board rejects the macro. Recording ends in every case. Outside recording it reports ZR_CNTR_MACRO_RECORDING_NOT_ACTIVE.

The full-memory case needs care. The INI test expects a macro that reached sixteen commands to be stored as it stands, after the seventeenth was refused and its error read back through GetError. That probably works because GetError consumes the kept error. I need to check that this matches the documented rule.

The remaining functions set their own limits. MAC_NSTART takes 1 to 65536 repetitions, and DEL takes 0 to 65535 milliseconds. Outside recording, DEL blocks until that time has passed. WAC and MEX are valid only while recording. Each accepts a small fixed set of conditions on the macro's own board, and anything else gives a syntax error or an invalid-parameter error. A started macro runs on the board, so the library's target for that axis is no longer known and must be marked so. qMAC translates native text into TAL lines, or lists every board's macros when the name is null or empty. On buffer overflow it falls back to the native text as "<non TAL: ...>" if that fits. IsRunningMacro asks only boards that answer the single status byte, and answers 0 during a reference move. Null out pointers give ZR_INVALID_ARGUMENT.

The tests should stop poking fields and start recording with MAC_BEG. They should then check the "MD<n>" prefix on the recorded line. A refused REF or MVR during recording should make MAC_END fail with the kept error, send no MD line to the board, and leave recording inactive. For the full sixteen-command INI macro, the test should check that the exact define line reaches board 0.